The text-drawing routine that the game, the notice box and the tests all use is called DrawText. On Windows that name is probably already taken: the system headers define DrawText as a macro, so any file that sees both would have its calls quietly rewritten into the Win32 function and would not build. The port away from POSIX-only code is underway, so this blocks it. The routine should get a name that cannot clash. It must keep drawing exactly the same pixels, and every caller, tests included, must use the new name.

Right now every piece of text on screen goes through a free function named DrawText(Canvas*, x, y, const char*). DrawBox calls it for the caption, the message and the OK label. The small allocation-check program calls it in a loop over a prepared prompt. The Text test suite calls it in every test that puts ink on a canvas. The name is generic, and on Windows it probably collides with the DrawText macro from the user-interface headers, which expands to DrawTextA or DrawTextW. A macro is swapped in by the preprocessor before name lookup, so putting our function in a namespace would not help. In any file that sees the Windows headers, the call would turn into a call to a different function with a different signature.

I can see two other ways to fix it. I could #undef DrawText after the system headers are included. I could also try to keep the Windows headers out of every file that uses our function. Both are fragile. The #undef has to come after every include that might bring the macro back, and it also takes the Win32 name away from any platform code that might want it. Keeping the headers out depends on include order across files I don't control. Renaming our own function to DrawTextAt ends the clash for good and costs only a mechanical edit. The "At" suffix also fits, because the function draws at a given top-left cell position, as the tests describe it.

The rename has to reach every caller, or one platform build will break. That includes the two DrawText calls and the OK-label call in DrawBox, the loop in the allocation-check main, and every test in the Text suite. The declaration and definition in the text module need the same change, and I still need to grep for any other caller, such as the score display or the game's drawing code. The notice file is also being reworked for the port, where RunNoticeLoop becomes OpenNoticeInput, and the score store is moving off POSIX headers onto a system abstraction. So this rename belongs to the same effort to make the shared code compile away from POSIX.

The behaviour must not change, and only the name should differ. That matters because the tests compare exact pixels. SameTextGivesTheSamePixelsWhereverItIsDrawn compares whole storage buffers. BlendsTowardsBlackAndClipsAtTheCanvasEdges compares a small clipped canvas against a window into a large one. Not every change to rasterisation would show up there, since both compare the function's output with its own. So I will keep the function body untouched.

The allocation test needs a moment's thought. PreparedTextDrawsWithoutAllocating counts allocations across two calls, one with a prepared Korean prompt and one with plain ASCII. A pure rename adds no wrapper or temporary string, so that count should stay at zero. I should not add a compatibility shim that builds a std::string.

For tests, the existing suite already pins down what matters: ink stays inside the cell at the top-left, capitals sit on the baseline at y plus TextAscent() minus one, output is deterministic and shifts exactly when translated, edge pixels only darken towards black, clipping matches, and prepared text draws without allocating. Moving those tests onto the new name means they guard the renamed function itself. No new test is needed. The real check is that a Windows build of the text module and its callers now compiles.